The web table model keeps its column knowledge in three places that must agree by hand: a list of role names, a read switch and a write switch, all indexed by position. The profile, material and parameter tables are being moved to a single per-column description, and the web table should follow so all these tables read the same way. What QML sees must not change: the same role names, the same values per row, names, offsets and region indices still editable, the two profile links still not editable here, and renaming a web still announcing the list change.

Today KWebTableModel overrides roleNames with pairedRoleNames over six names: name, offset, startpro, endpro, startreg and endreg. data checks validCell against m_list->count(), fetches the web for the row and switches on readColumn(role) over those six fields. setData does the same with writeColumn and handles only fields 0, 1, 4 and 5. Setting the name also emits sonChanged on the list. Fields 2 and 3, the start and end profile linkers, fall to the default branch and return false. m_columnNum is 5, one fewer than the number of roles. Every field therefore lives in three parallel places, and adding or moving one means touching all three.

The profile, material and parameter tables now pass setColumns a row accessor and a list of named columns, each with a getter and an optional setter, and the material table's linker fields go through linkerColumn from core/linkercolumns.h. I'll do the same here. The row accessor is list->web(index.row()). name, offset, startreg and endreg become explicit getter/setter pairs, and the name setter captures list so it can still emit sonChanged. startpro and endpro use linkerColumn with &KWeb::startProfile and &KWeb::endProfile. Going by the material table's note that linked values are edited through their expression, linkerColumn probably has no setter, which matches the current refusal to write those fields. I should confirm that in linkercolumns.h, and also that setColumns does the row bounds check that validCell did. Keeping the switches and only sharing role names would leave the position coupling that causes the trouble.

m_columnNum stays at 5 after setColumns, with a comment saying it is deliberately one fewer than the roles. I have to check that setColumns does not reset it, or that assigning it afterwards wins. The parameter table does the same thing.

A test should pin down that roleNames returns the same six names in the same order, and that data gives name, offset, the profile Linker pointers and the region indices for a row. setData should succeed for the four writable fields and return false for startpro and endpro. A rename should fire sonChanged, out-of-range rows should return an empty QVariant and false, and columnCount should still report 5.